The ban-file reload code is untidy: the comment describing how a reloaded ban file takes effect sits above the wrong function, and the code that hands one ban to the room is buried in a loop. While tidying that, the server options' trailing comments should match the project formatter's output, without changing any option.

In the server options, the trailing comments from tlsOnly through metricsHost share one column, padded to fit metricsHost, and metricsPort's comment sits in its own column. I am already reformatting the server sources after moving the ban-file comment above ReloadBans and pulling the per-ban room call into its own member. Running the formatter over this header probably regroups the aligned comments, with tlsOnly through command in a tighter column and metricsHost lined up with metricsPort. Rather than fight the formatter by hand-aligning, I accept its layout so that later format checks stay quiet.

Nothing about the options changes. Every member keeps its name, type, default (false, empty, 16, 0) and comment text. Only the whitespace before the comments moves. No test is needed for this part beyond the build succeeding and the formatter reporting no further differences. The ban reload behaviour is where tests belong.